Tests elsewhere need to run children as the installation's second account, and to see which engine configuration folder a start of the program makes and that it goes away when the program ends. Today only one test file can make or use that account, and nothing reports that folder.

Right now `TAccount` and `OtherAccount` live privately in the file with the job processes, beside `TJobProcess`. `OtherAccount` returns a reason when it cannot give an account: when not run as root, or when `useradd` cannot make `e3jobs2`. Other test files now need the same account, because root gets its own engine lock folder beside the group's (the tests reach it through `d3::EngineLockFolderFor`). So I am moving the struct into the shared header and defining `OtherAccount` at namespace level, with the same behaviour. I am not copying it into each file, because then the account's name and how it is made could drift apart. The header needs `<sys/types.h>` for `uid_t` and `gid_t`.

I am also declaring a settings child. It makes the engine's settings and prints the FIREBIRD folder, or an empty line when there is none. It stays alive until the program ends, so its sweep and removal can be observed. Its definition and its dispatch from the command line still need adding. A test should check the printed folder, that the folder is gone after the end, and that non-root runs skip with the reason.